The OPC UA variable list accepts names the device will not serve as written. The device keeps one byte per character, so a character past U+00FF becomes another one, and two variables can end up under one served name. Users are not warned of this. Both the list's OK and the command-line check should report such names before the project reaches the device.

The data map header declares Bytes_In_Array, Compute_Data_Map and Finding_Target. Its findings cover byte layout, not names, so nothing flags an OPC UA name the device stores differently. The device keeps the low byte of each UTF-16 unit. "Ω" therefore comes back as "©", and the result can repeat another variable's name, which makes two nodes with one BrowseName. I want one routine that gives the served form of a name. I will convert to UTF-16, mask each unit with 0xFF and re-encode as UTF-8. A second routine builds on it and returns the findings.

These name findings are a separate kind from Map_Finding because each one carries the served text. Names that change come first. Repeats come after, grouped by served name, so two different originals that collapse to the same bytes also count as repeats. Empty names and items not on the OPC UA side are skipped. Item indices stay ascending.

The findings then feed two places. One is a question on the list's OK, answered No to stay. The other is warning lines in the check command that leave the exit code unchanged. Tests should pin down the exact text, a non-ASCII name that becomes "Druck_©", and a duplicated "Level".